The balance notice dialog (TegyenlegkozloFm) builds its "Típus:" radio group (Részletes / Összesítő) by hand. The balance window (TEgyenlegFM) builds its " Számla:" group the same way, line for line. The two copies can drift apart in naming or behaviour. Both dialogs should build radio groups in one shared way and keep the same object names, captions and default choice they have today.

Right now the constructor of TegyenlegkozloFm creates a QGroupBox named RG_TIPUS with the title "Típus:". It gives the box a QVBoxLayout and a QButtonGroup, then adds one QRadioButton per caption, named RG_TIPUS_0 and RG_TIPUS_1, with ids 0 and 1. The first button starts checked. TEgyenlegFM does exactly the same for rg_szamlajel, with its own captions and NemKiegyenlitett as the checked index. I'm putting that loop into one helper, ReportRadioGroup, next to TEgyenlegFM, and declaring it in the egyenleg window header. This file then only needs to include reports/egyenleg_window.h and make one call. The helper returns the box and fills the button-group pointer through a reference, so tipusItems and RG_TIPUS still hold the same objects and the grid placement at row 2 does not change. I chose a free function over a small widget subclass because callers already keep both the box and the button group as separate members. A subclass would mean changing those member types.

I have to keep the names identical. The helper builds each child name as the group name plus "_" plus the index, so RG_TIPUS_0 and RG_TIPUS_1 come out the same as before. Any code that looks buttons up by name, or reads tipusItems->checkedId(), should keep working, but that still needs a check. One edge case: the helper does not check the checked index against the caption count, so a bad index would dereference a null button. Both callers pass valid indices. A test should build both dialogs and check three things: the object names of the box and each radio button, the captions, and which button starts checked (index 0 here, NemKiegyenlitett in TEgyenlegFM).